Every tick of the lyric clock copies the entire published lyrics snapshot, with all of its lines, just to find the one line under the playhead. The comment in the code puts the firing rate at 62.5 times a second, so this is a lot of needless allocation and copying while a song plays. Each firing should do only the work needed for the current line, and the behaviour should otherwise stay the same.

Right now `lyricClockFired` calls `lyrics_.wrappedValue()`. That probably returns a full copy of the optional `LyricsSnapshot`, including the vector of lines and their strings. It then checks whether the lyrics are synced and non-empty, cancels the timer if not, and only after that computes the playhead and asks `LyricClock::line` for the current line. The only thing we keep is one line's index and text, so the whole copy is waste on every firing. The container behind `lyrics_` appears to offer a `read` accessor that runs a closure against the stored value. I'll do the lookup inside that closure and return only the result, namely whether we are following synced lyrics and the optional line. That way just one line's text is copied out.

To make this work, the playhead and `playing` have to be computed before the read, because the closure needs the playhead. Reading the clock and the elapsed and playing state before the early-cancel check costs little. The cancel path, the `index` value of -1 when there is no line, and the `lastPushedLyricIndex_` skip should all behave as they do now. I still need to confirm that `read` holds its lock only for the duration of the lookup and that `LyricClock::line` returns its text by value. A test should cover several cases: the timer cancels when the lyrics are missing, unsynced or empty; the correct line index and text get pushed for a given playhead; and a paused clock does not push the same index again.